In orthographic view the scene drowns in fog and the floor grid barely shows, while the same camera in perspective looks fine. Orthographic rays start well behind the eye, so everything looks much farther away than it is. Fog and the grid's distance fade should count from the eye, so that an orthographic view along an axis looks like its perspective counterpart. Fog must still thicken with distance.

Right now `trace_pixel` passes the raw ray parameter to fog and to the grid fade: `apply_fog(sc, p, t_hit)` and `over_floor_grid(..., tp, tp)`. In perspective the ray origin is the eye, so t is the distance from the eye. In orthographic mode (`u.params.y > 0.0`, which I take to mean ortho) `pixel_ray` puts the origin far back along the view axis so that geometry behind the eye plane still shows. All of that extra run then counts as fog distance and grid fade, which is why the ortho view washes out. I'll compute `eye_t` once, as the projection of `cam_pos - ro` onto `rd`, which is where along the ray the eye plane sits, and zero in perspective. Fog and fade then get `t - eye_t` clamped at 0, so things behind the eye plane get no fog instead of a negative distance.

I keep the raw t everywhere else. The `tp > 0.0` and `max_t` tests, the `t_hit` comparison and `footprint(t_hit)` still describe the ray itself. Only the perceptual distance changes. Moving the ray origin forward instead would hide the geometry behind the eye plane, and that is the reason the origin is pushed back. The comment on `cam_pos` should say it now feeds this. Tests should pin down three things: ortho fog at the centre pixel matches perspective within a small tolerance, a shorter fog distance still visibly fogs the ortho view, and the ortho grid changes a meaningful share of pixels.